The memory that response bodies take, summed over all checks, has no limit a user can set, so a big run can grow the process far beyond what is wanted. Users want a budget with a sane default. It should be set in the settings file, for both the window and headless runs, and headless users should be able to override it on the command line.

Today HeadlessRun::Prepare opens the settings file in memory mode and restores the seed's "主界面" keys into its settings view. Nothing of the program's own is kept after that. So the body budget, whether it comes from the new "扩展设置" section or from the headless option, has nowhere to live between Prepare and Run. I'll give HeadlessRun an own_ member read from the same store Prepare already opened. I'll let options_.bodyBudgetMiB replace it when that is above zero. A const accessor Own() then lets the entry point hand the budget to SetBodyBudget after Prepare succeeds. I keep it as a value the caller reads rather than having HeadlessRun set a process-wide budget itself, because the window path sets the budget the same way from ReadOwnSettingsFile.

Edge cases: with no settings file, or with a value missing, non-numeric or outside 16 to 65536, the default of 256 stays. The test should cover each case: the section alone, the option overriding the section, bad values, and the option with no section.